The browser harvest test is hard to read and duplicates code from other test files. It lists a folder with its own FindFirstFileW loop, which repeats a helper in the busy-window tests. It checks the completion message box by hand-matching the icon and clicking No. Its expected-versus-got comparison runs about twenty lines inline inside the test body. The shared fixture has since renamed its members with m_ and s_ prefixes and gained shared helpers. The test should follow those conventions and keep checking exactly what it checks today, so that the harvest tests read alike and stay easy to maintain.

Today `Harvested` walks the destination folder with its own FindFirstFileW/FindNextFileW loop and hashes every non-directory file. The busy-window tests carry an almost identical loop in `FilesIn`, which records sizes instead of hashes. A shared `FileSizes(folder)` now sits next to `ReadFile` in the test helpers and lists each file name with its size. So `Harvested` can iterate those names and hash `folder + L"\\" + name`, and I drop the duplicate loop here. The shared version passes the folder through `Extended`, which probably matters only for long paths, and it returns an empty map when the find fails, just as the old code did.

The fixture members are now `m_cacheFolder`, `m_localAppData`, `m_roamingAppData`, and the opened folders are reached through `Opened()` rather than a bare `opened`. This test has to follow those names. I also rename its own static `browsers` to `s_browsers` to match the `s_manySmall`/`s_fewLarge` style elsewhere. The completion text now lives in the fixture header as `kFinished`, so the literal here goes.

For the message box, the old code compared the STM_GETICON result against IDI_QUESTION using a hard-coded control id, clicked IDNO, then waited for the box to close. The busy-window test now hands the icon to `ExpectMessageBox`, and the fixture probably has an `Answer(box, IDNO)` that clicks and waits. I'll call `ExpectMessageBox(kFinished)` and `ASSERT_TRUE(Answer(box, IDNO))`. I still need to check whether `ExpectMessageBox` with no icon argument checks the question icon by default. If it doesn't, this test silently loses the icon check, so I should pass IDI_QUESTION explicitly.

The bulk of the body is two blocks. The first collects the expected bodies from every browser manifest, skipping incomplete lines and lines of other types, and keeping each body once per name so that Edge and the WebView2 app don't count twice. The second matches the harvested files against those bodies. I'll pull them out as `AddBrowserBodies` and `ExpectHarvest`, with a `Bodies` alias for the name-to-body-list map, so the test body reads as set up, run twice, compare. `ExpectHarvest` takes `files` and `expected` by value because it erases from one and sorts the other, exactly as the inline code mutated `first` and `expected`.

`ASSERT_NE` inside a void helper only returns from that helper, not from the test. Before, a missing file ended the whole case, while now the loop over cases carries on. That is acceptable, but I should keep it in mind when reading failures.

One edge case needs care. If `files` is empty, the streamed message still dereferences `files.begin()`. gtest evaluates the streamed message only when the expectation fails, which is the same as before.

The checks themselves must not change. Each shared name must appear as name, name (2), and so on up to the number of its bodies, with no extra files. The Internet cache's file must keep the plain name and hold its own body. The bodies under each name must equal the expected set whatever numbering they received. The second round must produce the same result, as before. Nothing may have been opened, since the test answers No each time.

Running this suite, and the busy-window suite that now uses `FileSizes`, is how I confirm the refactor is behaviour-neutral.